Canvases can now keep spare room beyond their visible picture, and undo only narrows the view. Nothing yet checks that saving such a canvas writes only its visible picture. Stale pixels or a wrong stride leaking into saved files would corrupt user output unnoticed. Every writer should produce byte-identical files for a roomy canvas and a plain one.

The join document now builds its canvas with CreateWithRoom and shrinks it through SetVisibleSize, so the bitmap's real allocation can be wider and taller than Width and Height. Each writer in kWriters reads rows from the image. If any of them uses the allocation's dimensions, or walks rows with a stride sized for the room, the file carries pixels from the spare area or comes out skewed. The Image tests already cover copying and stretching a corner of a larger bitmap. The writers need the same check.

I won't try to decode each format and compare pixels. The stronger claim is byte equality. I make a plain 37×23 image with MakeImage, then a 50×31 canvas filled with a distinct grey, narrowed to 37×23 and blitted from the plain one. Both go through every writer. The saved files should match exactly. Having both dimensions differ catches both column and row leaks. Each pair of files is removed afterwards.